Sending the current list by mail ("Senden per Mail") saves first. If the list has unsaved changes, it overwrites the user's file before attaching it. If the list is untitled, the user must pick a name, and cancelling sends nothing. Sharing a list should not commit edits to disk or require naming the file. The mail should carry the list as it is at that moment, unsaved changes included. The user's own file should stay untouched, the document should stay modified, and an untitled list should stay untitled.

Today `CMainFrame::OnFileSendMail` calls `doc_.OnFileSave()` when the document is modified or has no path. It returns without sending if that save fails or is cancelled, and then hands `doc_.PathName()` to the mail launcher. A mail therefore means a save. The user's file is overwritten with the pending edits and the modified flag is cleared. For an untitled list the save prompt appears, and the existing test pins down that cancelling it sends nothing. That coupling is the problem: mailing is a read-only act in the user's eyes.

I want the mail to carry a copy written from the in-memory list. The document already has all the write logic in `OnSaveDocument`: serialize with `list_.Store()`, write through `SaveFileAtomically`, report `CannotSave`, and remove a half-written new file. It then clears the modified flag and, for a new name, adopts the path. I can split the first half into a private `WriteList(path, removeOnFailure)` and expose `SaveCopy(path)` on top of it, which leaves name, path and modified state alone. I prefer this to temporarily saving and then restoring the flag and path, because that would still overwrite the user's file and fire title and modified signals for no reason.

The copy needs a place to live. The mail program reads the attachment after we return, so a copy that is deleted right away would be gone before it is read. I can keep a `QTemporaryDir` owned by the frame, created lazily, that lives until the program ends. If the directory is invalid, the user gets a warning and nothing is sent. The file name inside it comes from the document's proposed save name, so the recipient sees `mail.svl` rather than a random name. An untitled list presumably gets a default name ending in `.svl` from `ProposedSaveName`; I still need to check that. A second mail of the same document writes over the previous copy in that directory, which is fine. If `SaveCopy` fails, the document has already shown the error, so the frame just returns.

The header needs the new declaration and a `QTemporaryDir` member, and the frame source needs `QFileInfo`. The launcher now receives the copy's path instead of `PathName()`.

The tests should pin down both cases. For an opened file with an in-memory edit, exactly one path is sent. That path differs from the original but has the same file name. The bytes read inside the launcher must equal `List().Store()`, the original file's bytes must stay unchanged, the document must still be modified, and no errors may be shown. For an untitled list with one program, one `.svl` path is sent and the launcher sees it as an existing file. The document must stay untitled and modified, and no prompt error may appear.